When the project is built with BRAMTOLIX_UNIT_BLOCKS turned off, the helper that finds the first "^" in a UTF-16 text is not available, even though it already has a plain fallback for that case. That configuration should build and behave the same as the block build, returning the caret's position or the text's size when there is none. Right now the non-block build cannot be used or tested.

FindCaret sits after Select and LaneBytes, inside the region opened by `#if BRAMTOLIX_UNIT_BLOCKS`, with no `#endif` between LaneBytes and it. So it only exists when unit blocks are enabled. Its body already handles both builds on its own. Under the flag it scans `blocks::kUnits` units at a time with `UnitsEqualToAny<u'^'>` and returns `at + UnitsBefore(carets)` on the first hit. In every build it then finishes with `std::min(text.find(u'^', at), text.size())`, which covers the leftover tail, or the whole text when blocks are off. The inner `#if` is therefore pointless in the place it sits now. Callers outside the block region probably fail to compile without the flag.

The smallest fix is to move FindCaret above the `#if BRAMTOLIX_UNIT_BLOCKS` that guards the SSE helpers, next to CaretPlaces, and leave its body alone. Wrapping a second scalar copy in an `#else` would duplicate logic the function already has. I still need to check whether any caller of FindCaret also sits inside the guarded region.

A test should run in both configurations and check these cases: an empty text returns 0; a text with no caret returns its size; a caret inside the first full block; and a caret only in a tail shorter than `kUnits`, where the loop stops and `find` takes over.